On the teacher constraints page, forbidding hours can make the page correct a teacher's days of service on its own and tell the user it did so. In the sample school, forbidding ROSSI's first two Monday hours, with Saturday as his free day in a six-day week, triggers that correction. Pressing SALVA right afterwards should store the teacher as corrected, without further complaint. Today the page does not reliably accept the state it just produced. A correction the program makes by itself must always be one the same page can save, or the user is left stuck with no clear way out.

The page has two places that judge a teacher's days: the correction that runs after the forbidden-hours grid closes, and the check that runs when SALVA is pressed. The correction announces itself with a message starting "Giorni di servizio rettificati". The save check either lets the record through or raises a box of its own. The two probably do not use exactly the same rule. A day range the correction considers fixed, given forbidden Monday hours and a free Saturday in a six-day week, may still fail the save check. I need to read both paths side by side, and make the correction produce only states that the save check accepts. I would rather have both draw on one rule than add a special exception to the save check, because an exception would leave the two free to drift apart again.

The test drives the real flow from start-up on the sample school. It goes from the home page through Configuration to the teacher page and confirms that ROSSI is the current teacher. In the week grid it clicks the first two cells and confirms with Return on OK. It answers the question that follows with 1. It then expects exactly two new boxes, the last being the correction notice. Pressing the save button must add no further box, and the box's text is printed if one does appear, so a failure shows what the save check said.

The saved file must contain the exact record for ROSSI: forbidden Monday hours 1-2, free day Saturday, GMIN 5 and GMAX 6, with tab separators and a trailing tab. The engine must still load the result afterwards. That pins down both sides of the problem, that the save is accepted and what gets written. It also follows the file's existing pattern of ending each scenario with expect_engine_loads. The file header comment and includes need to cover the constraints page and the week grid dialog.